Several things in the purchased-goods window (Towary) behave wrongly or are left unchecked. The three sum fields (net, VAT, gross) should always match the lines in view, for one supplier or for all, as the period changes. Picking a VAT designation in the window's combo box should update the line's rate: "8" gives 0,08 and "zw" gives 0. Choosing the same period again should re-read data that changed meanwhile. A date being typed should take effect only once it is complete and confirmed, not at every keystroke. The invoice column should read "Tak"/"Nie" instead of True/False.

The window test already checks, in choiceShowsItsPeriod, which rows appear for each period choice, in both the single-supplier and the all-suppliers mode, and what the record-count label says for one supplier. It never looks at EditSumaNetto, EditSumaVat or EditSumaBrutto. The lines it inserts carry only a supplier and a date, so their amounts are probably all the same default, and a sum taken over the wrong set of rows could still come out right. I want each line to have its own net value, taken from its position and its supplier, with VAT and gross rounded with jadl::roundedMoney. Then a sum over the wrong rows gives a wrong number.

For the expected sums I'd rather not reuse the window's own filtering logic. A plain read-only SQLiteCpp query on Towary.DB is an independent reference: total() over the three value columns, limited to supplier a when not in "all" mode, and limited to DataZakupu BETWEEN start and end unless the choice is 11 (everything) or the period has no valid start. I compare the window's text against TTowary::sumText of the rounded totals at every step: single supplier, switch to all, jump to 11 and back, return to one supplier. At 11 I also check that the count label follows, because that is where a stale label would show. The test target then needs SQLiteCpp; I still need to check that it links it.

For VAT, changing the designation combo (DBComboBoxVatTyp) has to rewrite the Vat field as the number divided by 100, and a non-numeric designation such as "zw" has to give 0. A test can't rely on setCurrentIndex alone, because QComboBox emits activated only on user interaction. So the test sets the index and then emits activated itself. After that, BitBtnPrzeliczPowtornie should recompute a 100,00 net line to 8,00 VAT and 108,00 gross.

Picking the same period again hits the same Qt detail from the other side. currentIndexChanged does not fire when the index stays the same, so the re-read probably has to hang off activated. The test adds a line straight to the database behind the window's back, calls processEvents, and emits activated(1). It then expects the count to go from 1 to 2 and the net sum from 1,00 to 3,50, which also relies on the default line netting 1,00.

Typed dates have the opposite problem. dateChanged fires at every keystroke, so typing "10" into the day section passes through intermediate dates and re-reads for each one. The wanted behaviour is to take the date only on confirmation. The test types "1" then "0", checks that the editor already holds 10 March while jadl::shared().periodStart still says 1 March and the count is still 2, and then presses Return and expects periodStart to be 10 March and one line. It needs the window active (qWaitForWindowActive) so that the key events reach the editor.

For the invoice column, the grid's header "Faktura" should show "Tak"/"Nie" for CzyBylaFaktura. The report layouts should change the same way, and their tests expecting "True"/"False" have to be updated with them. The grid test sets one line true and one false and sorts the two texts it reads, because row order under the current index isn't something I want to pin down. Printing an empty view should say "Brak pozycji do wydruku", which belongs with the print tests. No error should reach program.messages() along the period test's path.